When the serial port is already held by another program (a terminal, another copy of the logger, a modem manager), opening it fails with a message that talks about missing permission. On Linux that even points the user at group membership, which is the wrong fix and sends people chasing dialout settings. The open failure should say plainly that the port is in use by another program, naming that program's process id when it can be found. The failure code should also distinguish "busy" from "no permission", so callers can react differently. Real permission problems must still read as they do today.

Today SerialBackend::open, on a failed open, takes m_port.error() and maps PermissionError to EACCES and DeviceNotFoundError to ENOENT. It then builds the text through describeOpenFailure using m_port.portName() and m_port.errorString(). A comment already admits the gap: Qt reports a port locked by another program as a permission error too. So a busy port and a port the user may not open both come out as EACCES, with the same permission advice.

QSerialPort gives us only PermissionError, so I have to tell the two apart on my own. There are two signals. First, Qt's own lock failure leaves a specific error string, the translated "Permission error while locking the device" in the QSerialPort context. A device opened exclusively gives the plain errno text for EBUSY, so I compare against qt_error_string(EBUSY). Second, and more useful, is the lock file itself. QSerialPort and the UUCP tradition write LCK..<name> into a lock directory, with the holder's pid as the first line. Reading it lets me name the process. I add a static lockHolder(path) that derives the name the usual way: strip "/dev/" and turn the remaining slashes into underscores, so "/dev/pts/3" becomes LCK..pts_3. It then tries the common lock directories, from /var/lock and /run/lock through the UUCP spool paths to QDir::tempPath(). I check them all rather than guess which one the system uses.

There are edge cases in reading the file. Qt writes the pid plain and UUCP programs right-align it in ten characters, so I trim the first line before toLongLong. I ignore lines that don't parse, pids that are not positive, and our own applicationPid. A stale lock from a dead process holds nothing, and QSerialPort removes it on the next open anyway. So I probe with kill(pid, 0) and count the holder only on success or EPERM, which means the process exists under another user. On non-Unix systems lockHolder simply returns 0. I only look for a holder when the error is PermissionError, so other failures are untouched.

One thing in the code is misleading. portName() is not the path as given: QSerialPort shortens "/dev/pts/3" to "pts/3". I need the full path both for the lock name and for the message, so I keep m_path, set it in the constructor, and update it in setPath. The message then uses m_path instead of portName().

describeOpenFailure gains busy and holderPid parameters, defaulted so existing callers still compile. When busy, it returns "<path> is in use by another program", with " (pid N)" when the pid is known, before the existing switch. The failure code becomes EBUSY in that case and otherwise keeps the current mapping. The header comments should explain the busy case and what lockHolder returns. Callers that look at failure->code may want to handle EBUSY; that still needs a look.

Tests should pin down describeOpenFailure with busy set, both with and without a pid, and check that the non-busy permission text is unchanged. For lockHolder, a lock file written for a pseudo-terminal path should check the name mapping. A file holding a live pid, such as a child process, should return it. One holding a dead pid, or our own pid, should return 0. Padded pids should parse. An end-to-end case would hold a pty open with a QSerialPort in one place and confirm the second open reports EBUSY.